When Kodoplet runs as a build copy, with its files beside the program, the first File > Open dialog starts in the program's own folder. The user's pages are not kept there, so the first Open should start in the user's home folder in every layout.

Today `AppPaths::applyTo` seeds `LastFolder` from `UserFolder`. In a build copy that is not installed, `resolve` sets `ConfigFolder`, `WorkFolder` and `UserFolder` all to the executable folder. That sends the first Open beside the program. `UserFolder` still matters beyond that: it is also where the file dialogs start when nothing is remembered, and the project dialog keeps starting there. So I shouldn't repoint `UserFolder` for build copies. Instead I'll add a `HomeFolder` to `AppPaths`. `resolve` computes it from `layout.home`, or from `QDir::homePath()` when that is empty, in every layout. The installed branch then reuses it for `UserFolder`, and `applyTo` seeds `LastFolder` from it.

In this test, the expectation that the first Open starts at `t.folder` becomes `QDir::homePath()` with a trailing slash. The paths test gives `l.home` the value "/home/u" and drops `LastFolder` from the loop of executable-folder checks. It checks that `LastFolder` is "/home/u/" while the other folders stay "C:\Kodoplet\".